Field mode needs real state behind it: a compass of selectable party places, a mouse cursor with picked actors, a choice list, menu and script gating, and a message window. Right now a frame starts or resets play with some of this state left unset, so it has to start and reset cleanly.

Today Init sets m_selectedMember to -1 and zeroes a single m_selectableCount, and ResetPlayState clears the message state and tick, the caption and its timer and the overlay state. Field mode is gaining state in the header. The compass becomes a fixed array of up to kCompassPoints places, counted by m_compassCount, and m_compassOn gates the HUD and the selection keys. There are also a cursor kind with picked 2D and 3D actor pointers, F3 and F4 latches, m_menuAllowed and m_scriptBusy flags, and a choice list counted by m_choiceCount. The message window gains text, a pending flag, a line, and villager, 3D actor and event pointers. If these are not reset, a new frame or replay would probably start with a stale picked actor or a half-open message.

I'm replacing m_selectableCount with m_compassCount rather than keeping both, since the count now means the compass array's fill level. In Init I set the permissive defaults, compass on and menu allowed, with script busy off. In ResetPlayState I clear all message data, including the dangling-prone pointers. A test should check that after reset no message shows and the picked pointers are null. It should also check that selection starts at -1 with zero compass points.